Tests that install a replacement debug-form hook put the default back only with a call at the very end. If an assertion aborts the test first, the fake hook outlives it and can break later tests. Every test should restore the hook however it exits.

In the DebugLog test VentanaDeDesarrolloSinInstalar, I install a lambda returning mrOk through EstablecerMostrarDebugForm. I then check ShowDebugForm and reset the hook to nullptr in the last statement. Today the EXPECT_EQ keeps running on failure, but any ASSERT or exception before that last line skips the reset. The same pattern repeats in the window tests, and the global stays set for whatever runs next. The test also assumes nullptr is the prior value rather than saving what was there.

I want a scoped guard instead. It takes the setter and the temporary value, remembers the previous value, and puts it back in its destructor. The guard header gets included here. A const local right after the first check covers every early exit, so the trailing manual reset goes away. The test keeps pinning two things. Before installation ShowDebugForm returns 0. With the hook installed it returns mrOk.